MenuItemLabel keeps a raw pointer to its label. If a script takes the label out of the item, for example by removing all children, the label is freed and the item then uses a dead node. The item should keep its label alive, and it should refuse a label it cannot hold as a child, such as itself.

Today setLabel adds the node as a child, removes the old label with cleanup and stores the node in _label without retaining it. The item's only ownership goes through the child list. Once removeAllChildren drops the label and the autorelease pool clears, _label dangles, and setString, selected or unselected touch freed memory. I'll hold the label with setRetained, which retains the new one and releases the old. A destructor then releases it. Retaining brings its own hazard: a label that is the item itself or one of its ancestors would keep the item alive for ever, and a node with another parent cannot become a child. So before any change I check with canAdopt and log a refusal. I expect canAdopt builds on Node's new isThisOrAncestor, but that still needs a look.

MenuItemSprite's images and a few other held children get the same treatment. The header comments must say the label is retained and that a refused node is logged. A test should call font->setLabel(font) and see it refused. It should then retain the item, run removeAllChildren, clear the pool, and call setString, selected and unselected. It should check that getLabel still returns the label, now with no parent.